When a ZIP comic is made on a Mac, the page list fills up with junk. Each picture has a "._name" resource-fork twin, often inside a "__MACOSX" folder. These count as pages and fail to load. Entry names can also come out garbled, because the viewer ignores whether the archive marks a name as UTF-8. Opening such an archive should list only the real pictures, and their names should display correctly.

ListZipPictures walks the central directory and keeps every entry that is not a directory and whose name looks like an image. A macOS resource file such as "__MACOSX/chapter1/._001.jpg" or "._001.jpg" passes both tests and becomes a page. I plan to reject an entry if any path component is exactly "__MACOSX", or if its last component starts with "._". Separators are "/" or "\\", matching what IsDirectoryName already accepts. I would not just search for the substring "__MACOSX" anywhere in the name, because a real folder like "__MACOSX_scans" must keep its pages. I will split on separators with a string_view instead of allocating per component. An empty last part, or a name with no separator, still works: the loop ends when find_first_of returns npos. I will expose the check in the header so tests can call it directly.

For names, the entry info already carries the general purpose flag, and bit 11 means the name is UTF-8. I will record flagged page names in a set on ZipListing. The view takes that set in OpenZip and uses it to decode names when showing them, falling back to UTF-8-if-valid, else CP949. The page chooser in SelectPage then needs display names built from the stored names. Tests should cover top-level and nested "._x.png", "__MACOSX" as the first and middle component, backslash separators, "a__MACOSX/b.png", "x._y.png", and a flagged entry landing in the set.